The world's game servers bind their UDP echo and reply ports on the wildcard IPv4 address. A node that asks a server on one network's game address can get its answer from whatever source address the kernel picks for the route back, not from the address it asked. To the node, that answer looks like a stranger's. Each network's game address, including a network that is a single /32 host, should answer UDP from exactly that address. TCP can keep listening on all addresses.

Today WorldServers::start binds m_echo and m_reply to QHostAddress::AnyIPv4 and hooks their readyRead to answer. A wildcard-bound UDP socket that sends a reply gets the source address the kernel's route gives it. When the world serves several networks, the route's source is often not the game address the datagram came in on, so the reply arrives from the wrong place. For a node comparing sources, the answer probably fails.

I'll give start a list of addresses and create one QUdpSocket per address per port: echo and reply for each. The lambda captures the socket and the echo flag and passes them to answer, so a reply goes out on the same socket that received the query. I'm dropping the two member sockets from the header. The sockets are parented to this, so they clean up with the object. The bind error now names the exact address and port. The alternative is to keep a wildcard socket and set the source per datagram through QNetworkDatagram packet info. Per-address sockets are simpler. send should keep writing plain datagrams with no source address set, because Qt's packet-information path would clear the bound address. I'll leave a comment there. TCP stays on AnyIPv4, since a connected TCP socket already answers from the address it was reached on.

In main, the caller builds the list from plan->networks through WorldPlan::gameAddress. That has to handle a /32: the first host of a /32 is the address itself, not prefix+1. gameAddress returns an empty string for an unparseable network, and QHostAddress of that would fail to bind, so start reports an error instead of binding the wildcard. A test should send to each game address and check the reply's source equals it, including a /32 network.